Object ids now travel as text, so a table whose key is text, such as the comment tags, can be browsed by its own key. Viewers of tables with a numeric key still need the number behind an id. Today nothing guards that step: text like "Ab-007", "1.5", " 7" or an out-of-range number could end up as 0 or some other object. We need a strict conversion. Anything that is not a whole number in range should give an error naming the id and the table.

Viewers used to receive an optional qint64 as the current id. With ids now passed as QString, the numeric viewers have to turn the text back into a number. The obvious route is QString::toLongLong, but on its own it is not strict enough for me. It skips surrounding whitespace, so " 7" would pass. If I ignore its ok flag, a failure turns into 0, and 0 might be another object or no object at all. So I plan a free function in the table-objects code, NaxObjectIDToInteger(id, table). It first matches the text against an anchored pattern, optional minus then digits only. Only then does it call toLongLong, and it throws unless the ok flag is set. The exception text names the id and the table's qualified name, in the same Norwegian style as the other messages. Passing the table only matters for that message.

Callers change too. The test viewer binds the converted value as an integer variable instead of pasting it into the SQL. The unit test should fix the boundaries: "7", "-3", "007" and qint64 max succeed. Empty text, leading or trailing blanks, "1.5", "Ab-007" and max+1 all throw the exact message for KOMMENTAR_TAG. Leading zeros are accepted on purpose, since they still give a whole number.